Double- or rapid-clicking a KVXPushButton fires its action several times. Dialogs open twice, requests get sent repeatedly, and so on. I want each button to be able to ignore clicks that come too soon after the previous one, with a per-button interval. It should be off by default, so existing buttons behave as they do today.

Right now KVXPushButton only overrides changeEvent, to re-apply translated text. Every press goes straight to QPushButton, so nothing throttles repeated activation. I'll keep the guard inside the button rather than make every caller debounce its clicked slot. It needs an interval in milliseconds plus a separate enable switch. Both default to off (0 and false), so existing buttons are unaffected. A QElapsedTimer member records the last accepted click. A private helper, withinPressInterval, decides whether a new press should be swallowed.

I have to intercept both mousePressEvent and keyPressEvent, because Space and Enter activate a button too. Guarding only the mouse would leave keyboard repeats untouched. Edge cases: the timer starts invalid, so the helper must treat that as "not within". The first press is then accepted. An interval of 0 should let everything through. The implementation file still needs the includes for QMouseEvent and QKeyEvent. Tests should pin down three things. With the guard disabled, two quick presses both emit clicked. With it enabled, the second press is dropped. A press after the interval has elapsed is accepted again.